The Metal-on-GL executor re-sends every vertex attribute format, attribute binding and divisor to GL on every pipeline apply, even when nothing differs from what GL already holds. We want it to skip calls that would not change anything. Rendering must stay exactly right while it does. Two cases matter most. Draws whose fragment constants sit at successive offsets of one ring buffer must each see their own values, whether the value repeats or changes. A pipeline's colour write mask must still hold in a later pass, even though that pass's clear wrote all channels.

Today applyPipeline calls VertexAttribFormat or VertexAttribIFormat, then VertexAttribBinding, for every enabled attribute, and VertexBindingDivisor for every layout, each time it runs. beginPass, for each attachment it clears, forces ColorMaski to all-true so the clear reaches every channel. resetState zeroes the buffer, texture and sampler tables and disables culling, polygon offset, rasterizer discard and alpha-to-coverage in GL directly. Most of these calls repeat the previous state, and they cost time on every draw.

I plan to keep a shadow of what GL holds and compare against it. Each attribute gets a record of size, type, normalized, integer, offset, binding and a valid flag. The format call goes out only when one of the format fields differs. The binding call goes out only when the binding differs. Divisors get a per-binding cache. I could have compared whole pipelines and skipped everything when the pipeline pointer repeats. But two different pipelines often share attribute layouts, and a pointer check says nothing about what a clear or a reset did to GL in between. A per-field shadow handles both. The attribute binding starts from the held value and is overwritten only by a matching layout, which keeps the old behaviour of not rebinding when no layout matches.

Any shadow is only correct if every place that touches GL behind its back also updates it. The clear in beginPass is the main one: it sets ColorMaski to all channels, so the cached write mask for that attachment has to become MTLColorWriteMaskAll there. Without that, a second pass with the same red-only pipeline would find a matching cache entry, skip restoring the mask, and write green. resetState also has to clear the storage-binding shadow and the cached discard and alpha-to-coverage flags, because it disables those in GL directly. Whether other paths write GL state outside the shadow still needs a look.

In the translator, fragment MTL_BUFFER blocks can optionally become readonly storage blocks. The binding records that, and it requires the source to say "uniform" so the word can be replaced. This probably matters for binding ring-buffer offsets that uniform-buffer alignment would reject. So the fragment path has a second way of binding buffers, and the cache must not merge a storage binding with a uniform binding. The test fixture's FlatPipeline needs a writeMask parameter so a test can build a red-only pipeline.

The first test draws four strips into a 2 by 8 target. Each strip takes its fragment block from a ring buffer at i times 256. The colours run red, red, blue, red, so a repeated value at a new offset and a return to an earlier value are both covered. Each strip's colour is read back from column 0 of row 2i. If the cache keys on the buffer and ignores the offset, strips go wrong. If it compares contents and skips the bind on a repeated value, the draw reads the wrong offset.

The second test runs two passes in one command buffer. Each pass clears to blue and draws white through the red-only pipeline. It expects red 255, green 0 and blue 255: green stays as the clear left it, and blue survives from the clear. Green is the channel that shows whether the mask was restored after the clear.